The engine gives game code no way to learn which GL renderer draws (for example, to spot a Mesa software renderer), no way to put CPU-made pixels straight into rows of a render target, and no way to read back the texels of a loaded texture. Callers that compose pixels on the CPU, or pick a cheaper path on slow renderers, need all three through the engine interface.

The canvas now reads pixels back from a target with ReadPixels, but a target can only be filled by drawing quads. Loaded textures expose their size and nothing else, and the canvas does not keep the GL_RENDERER string it opened with. I want a WriteRows that replaces a band of a target's rows and a ReadTexture for loaded textures. I also want a Renderer() accessor that holds the string read at Open and is cleared at Close, so it is empty while closed. Uploading with glTexSubImage2D into the target's texture is better than wrapping the rows in a temporary texture and drawing a quad. The upload replaces the pixels exactly, with no blending or filtering, and creates no extra GL object.

There are a few edge cases. Rows outside the target are clipped to the range from 0 up to the height, and nothing happens if that range is empty. The quad batch must be flushed first so earlier drawing lies under the new rows. The target stores its rows bottom first, so the rows are flipped into a member buffer, kept to avoid an allocation on each call, and uploaded with unpack alignment 1. ReadTexture rejects textures that belong to targets, since ReadPixels already covers those. Tests should check that rows written partly outside the target read back upright in the right place and that rows outside the band stay unchanged. They should also check that ReadTexture on a target's texture returns false and that Renderer() is empty after Close.